The grid benchmark times the thumbnail-size slider drag and arrow-key stepping only by wall clock. That cannot tell how much of a step is work on the main thread and how much is waiting: event spinning, scheduling, or the compositor. The grid delegate is moving to keeping whole cards as pixmaps, and we need to see whether that really cuts the paint work each step does. Please also report the CPU time spent on the thread per step, as a p95 figure alongside the existing wall-clock metrics for both interactions.

Right now runGrid measures each slider step (a setThumbnailSize write and a paint) and each arrow-key step (sendKey, spinning until no scroll is pending, then a paint) with a QElapsedTimer. It reports p95 and max of that wall time. Wall time mixes real work with idle spinning in spinUntil and whatever the OS does meanwhile. The delegate change I'm testing swaps per-tile pixmaps for whole-card pixmaps kept in a budgeted cache, cleared when the cell size changes. It mostly saves CPU spent drawing, so I want a number that isolates that.

threadCpuMilliseconds is what I'll use: sample it at the start of each step next to timer.start(), and push the difference into a parallel vector after the wall-time sample. For the arrow keys, the sample must be taken before the trailing spinUntil that waits for allVisibleLoaded, just like the wall time, so cold row loading stays outside the measurement. It's thread CPU, so decode work on other threads doesn't count. That's what I want: the question is what the main thread spends. I'll emit grid_thumbnail_size_step_cpu_p95 and grid_arrow_step_cpu_p95 in ms, next to the wall-time metrics. A max of CPU seems noisy and not needed yet, so only p95.

An edge case is the clock's resolution. On some platforms thread CPU time is coarse, so tiny steps may read as zero. p95 over 60 and 200 samples should still show the trend. I should probably check that threadCpuMilliseconds really measures the calling thread on each platform we run on. The existing metric names stay as they are, so earlier results can still be compared with new ones.